The remote counter source for the mirrored-key bench does not follow the project's formatting conventions. Its own header is included after the library and standard headers, and one listener statement runs past the line length. Bring it into line so formatter and lint checks pass cleanly.

This file counts each "bench.value" that arrives. In onValue, when a value is a multiple of remotebench::kBatch, it sets remotebench::kDoneKey through setDataNotify. That logic is fine. The problems are style only. remote_counter.h is included last, after <kqbridge/kqbridge.h> and the standard headers. The usual convention is to put a source file's own header first, so any missing includes in it show up here. Also, the single-line if in onValue is longer than the column limit. Other files are probably getting the same treatment: one splits a long ternary over setData and setDataNotify.

I'll move remote_counter.h to the top, followed by a blank line, and wrap the setDataNotify call onto its own indented line. I'm keeping the brace-less form rather than adding braces, so the statement stays the same apart from the break. Nothing about behaviour changes. The check is just that the file still builds and that the formatter leaves it unchanged.